The scene characters (Torvane, Ostvar, Grimsulk, the wisp) can today only be drawn from the front or from behind, as a side effect of the scene-pictures header. Story pictures need richer poses, and the characters should be a proper, registered part of the asset pack rather than an incidental helper of the backdrops.

Right now the scene-pictures header declares `sceneCharacter(name, back)` next to `sceneBackdrop`. The bool only picks between facing the viewer and seen from behind. `standing` in the story pictures calls it that way. A bool cannot grow into more poses, and the characters have become big enough to deserve their own module. So I move them into scene_people.h with a pose enum. `standing` then maps its bool to `Pose::Back` or `Pose::Front`, which keeps today's pictures as they are.

The backdrop declaration stays in this header. Its comment now points readers to scene_people.h for the characters. The main program also has to include the new header and call `registerSceneCharacters` after `registerScenePictures`. Every caller of the old bool signature probably needs a look, since any left over will fail to compile.

The story pictures' version strings go up (intro2 and end1 to "5", end3 to "3") so they get rebuilt. A test should check that the front and back poses still come out at 256 × 512 with the feet at the bottom centre.